Opening a large bibliography gives no sign of how far the read has got, and a caller has no way to stop it partway. Both ways of reading, whole-buffer and streamed decoding, should report the bytes read so far after each block, ending with the file's size. An exception thrown from that report should stop the read and leave the caller's list untouched. That lets the window show progress and offer cancel. Also, an open dialog's chosen kind should give way to content that is clearly BibTeX or RIS, not only to CSL-JSON, MEDLINE or EndNote XML.

Today `DecideKind`, when `options.kind` is set and `contentOverridesKind` is on, returns `ClearKindOf(start)` or else the chosen kind. That only catches the newer kinds. So a BibTeX file opened from the RIS dialog is read as RIS, and a RIS file opened from the BibTeX dialog is read as BibTeX. I want the same detection an unnamed file gets, so in that branch I use `KindByContent(start, *options.kind)`, with the dialog's kind as the fallback. `KindByContent` probably finds BibTeX by its "@" entries, even behind a leading "% JabRef" comment. But it does not seem to pick RIS out positively, because RIS is just the default fallback. So I first check `ContentStart(start)` for a leading "TY  -" and return RIS on a match. That handles a UTF-8 BOM and blank lines before the type line, assuming `ContentStart` skips them, which I should confirm. Content like "T1  - ..." with no type line should still stay with the chosen kind.

For progress there is nothing to hook into: `LoadBibliography` reads blocks silently. I am adding a `std::function` on `ReadOptions` that is called with a running byte count. A callback on the options is better than a separate listener type, because the options already travel to every reader. `ReadAllBytes` has to take the options for this. Inside it I call the callback after both the pre-read chunk and the plain `file.Read`, using `bytes.size`. In the streamed path I turn the `while` loop into a `for` that adds up `read`, and I report after `decoder.Feed` succeeds.

An exception from the callback needs no special handling: it unwinds out of `LoadBibliography` before `ReadWhole` or any list update runs, so the caller's list stays as it was. I still need to check whether a file that fits entirely in the first block gets any report on the bytes path. The first block seems to be copied before the loop, so a small file might produce no call at all.

The tests should pin down several things. For both a RIS file (streamed) and a CSL-JSON file (whole), the reported counts should be non-empty and sorted, and the last one should equal the file size. A callback that throws on its first call should be called exactly once, and the list should end empty. I also need rows for a BibTeX file in the RIS dialog, a RIS file with a BOM in the BibTeX dialog, and a "no type line" case that keeps the chosen kind. The header comment for `contentOverridesKind` needs updating too.